The server's abuse tests (silent connections, pool exhaustion, idle handshaken peers) call POSIX socket functions directly, so they only build and run on POSIX systems. They should compile and behave the same on Windows too, so that the limits get checked on every platform.

In this file, closed_by_server decides whether the server has dropped a socket by calling ::recv with MSG_DONTWAIT on a descriptor cast to int. That is the file's only reason to include sys/socket.h. MSG_DONTWAIT does not exist on Windows, so the test cannot build there. The other tests moving to portable helpers (wait_readable, recv_bytes, send_bytes, Socket) point to the fix: first poll with wait_readable at zero timeout, and only read with recv_bytes when data or EOF is waiting. Then the read cannot block, and no non-blocking flag is needed.

One edge case: if nothing is readable, the socket is still open from the server's side, so I return false right away. After the poll says readable, a zero return or an error other than kWouldBlock still counts as closed, as before. The direct include goes away, since engine_fixture presumably brings in the helpers. Existing tests that assert on closed_by_server should pin down that a silent peer still reads as closed once the server drops it, and a live one does not.